After a transcode run, the run report says almost nothing about the input. It names each user's output file, but not how many capture files and bytes were read, how many records were decoded or dropped because a file ended mid-record, how many packets and frames each user produced or refused, or whether that user's output file actually failed to write. Long runs also give no sign of progress until they finish. I want the report to carry these per-run and per-user figures, and a progress indication while input is read, so that a short or broken output can be explained without rerunning.

Right now MultFileTrans reads capture files through get_next_file and fill, hands each record to a per-uid writer, and at the end of start_trans_video and start_trans_audio writes only output_file into run_stats(). Nothing is counted at the points where the information exists: which files opened, how many bytes fread returned, which records were whole and which were cut short. The figures I want have to be taken where they happen, so the counting goes into the reader itself rather than being reconstructed afterwards.

The input side is direct. In get_next_file I count a file only when open_capture gave back a handle, so a path that failed to open does not inflate files_read. In fill, every successful fread adds got to bytes_read and feeds progress_advance, which puts the progress hook on the single place bytes come in. After each pass's loop, once cur_file is reset, progress_end closes the indicator.

Cut-short records need care, because the existing branches mix a clean end of file with a truncated tail. In the video reader, a failed fill of kVideoHeadSize is normal EOF when the buffer is empty, so I count it only when in_end_ > in_begin_, meaning partial head bytes were left over. A length that runs past the file, or a body fill that fails, is always a cut-short record. Those two branches did the same thing, so I merge them into one and count once. The audio reader currently folds read_audio_info failure together with remaining_at_least. I split them: a header failure counts only when leftover bytes remain, and the length and fill checks count unconditionally, matching the video side. A record that survives is counted in records_read only when len > 0. The pass loops stop on length 0, so a zero-length record probably should not count as data.

Per stream, count_record from a new stream_count header takes the StreamStats for the uid plus the record bytes, and reads the RTP header in place. That keeps packet, byte, timestamp-span and sequence-step accounting out of the reader. I call it just before put_rtp_data. On the audio side that has to happen before the buffer is moved into the writer. At flush time I fill in what only the writers know. For audio that is packets_written, packets_refused and granule; user_audio::put_rtp_data gains those counters, bumped where op_from_rtp returns null or the packet goes into the Ogg stream. For video it is frame_count and frames_dropped on userVideo, which I still need to check exist and mean what the names say.

The report should also say whether each output is usable. output_failure_seen() is run-wide, so the output helpers need a per-name check: output_failed records the names passed to output_failure in a set that output_failure_reset clears. Only failures go in the set, so it stays small. output_ok is then "name non-empty and not failed". An empty name means the writer never produced a file, which should not read as success.

Tests should check these points. A capture whose last record is truncated mid-body, and one truncated mid-head, each give records_cut_short of one. A file that ends exactly on a record boundary gives zero. bytes_read equals the sum of the file sizes, and a missing path does not raise files_read. A refused audio packet raises packets_refused and not packets_written. A simulated write failure on one user's file marks only that stream's output_ok false, and output_failure_reset clears it between runs.